When the error-correction step cannot rewrite stations.ptf or lines.ptf because the file on disk is damaged, the user gets two messages. One comes from the refused write, which names the damaged file. The other is a generic "Fehler beim Korigieren" message. Only the first, specific message should appear, as it already does in the other editing dialogs.

Button1Click in TfmFehlerkorrektur calls SaveStations and then SaveLines. If either returns false, it shows "Fehler beim Korigieren der Datei …". A save is refused when the project file was present but could not be read, and that refusal probably already reports the damaged file by name. In that case the generic message adds nothing and only hides the real cause. The line, station and line-station editors now check ProjectFileDamaged for the matching table and file name before showing their own error, and this dialog should do the same. Each generic message should appear only when ProjectFileDamaged(dm1->cdsStations, "stations.ptf") is false, and likewise for dm1->cdsLines with "lines.ptf". That requires including data_module_1.h for dm1.

I am not adding a pre-check that stops before the write. The write already refuses a damaged file and reports it, so the only fix needed here is to avoid a second message. The two files stay independent: a damaged stations.ptf does not stop lines.ptf from being corrected. A test should cover three cases. An unreadable stations.ptf should produce only the damaged-file message for it. An ordinary write failure on an intact file should still produce the generic message. A damaged lines.ptf should still let stations.ptf be corrected and report success for it.